Several stages (2b, 3c, 4a, 4b, 4c, 6a, 6b) have a bonus end that should end the wave only when extra exits were earned. No test covers the case where none were earned at the deadline. In that case a combo still at exit2 keeps the wave running past the bonus end, and the wave should end quietly once the combo drops below exit2. I want that behaviour pinned down for each of these stages so a regression gets caught.

The shared test-support namespace already offers expectExitJudgement, which drives a stage through its deadline judgement using exit2/exit3 targets. Nothing checks what happens at the bonus end when exitsunlocked is 0. For these stages the bonus end should not stop the wave by itself. While the combo is still at exit2, the call at bonusEnd (3000 by default) and the one after should both return 0. The first tick where the combo falls to exit2 - 1 should return 1 and show no text.

I'll write one templated helper next to expectExitJudgement rather than repeat the same steps in each stage's test file. It builds the stage and wraps it in a WaveProbe. It makes the set-up call with -1, forces exitsunlocked to 0 and checks the three calls. It also asserts that texts.count() is zero, then frees the stage and resets the stage params. A SCOPED_TRACE with className() shows which stage failed. Each stage test passes its own exit2/exit3 pair. The files for 4a, 4b and 6b also need to include the header.